The account migration is too trusting of what it reads from the old server's file. Any password is taken as a stored hash, even when the file's form (plain or with domains) never uses that kind of hash. Values holding a NUL character go through unchecked, and SQLite and PostgreSQL store such text differently. Unreadable Enable, limit or quota values are dropped or only listed, so a restricted account can come over unrestricted. Allow-only address rules and an in-use quota above the maximum vanish without a word. Imported accounts should never end up more open than they were, and every change should be reported.

Today `UserReader` holds a reference to the section and reads it directly. `readPassword` always passes the value through `storedFromAccountFile`, so anything that looks like a hash is stored as one. `Enable` only counts when `wholeNumber` gives 0. Any other non-number is ignored, and the account stays enabled. `limitValue` and `readQuota` push an unparseable value onto `notCarried` and go on as if there were no limit. A quota with current above max is quietly clamped with `std::min`. Nothing looks for NUL bytes, and nothing mentions `IPAccess` allow rules, which this system cannot keep.

For NULs I filter the section once, up front, into a copy. I don't check at every read site. `withoutNulValues` builds the kept section and collects the refused keys, so `s_` becomes an owned `IniSection` rather than a reference. Because the constructor fills `refused_` while building `s_`, `refused_` must be declared before `s_`. Members initialise in declaration order, not initialiser-list order. Refused keys go onto `notCarried` with a reason. Since they are no longer in `s_.entries`, the catch-all loop at the end won't list them a second time. Where a refused key decides access (Password, Enable, the limits, DiskQuota), I check `refused(key)` with the same case-insensitive match used elsewhere and act on it.

The rule for unreadable values that restrict an account is that the stricter reading wins. `disableForUnreadable` sets `disabled` and adds a warning telling someone to check the setting and re-enable the account. `limitValue` and `readQuota` use it in place of the old `notCarried` lines, and `readEnable` uses it where a non-number was ignored. I considered keeping the old behaviour and only making the message louder. That still migrates an account without its limit, which is exactly the outcome to avoid. An empty `Enable` will probably now disable the account too, if `wholeNumber` rejects empty text. That is worth confirming. `limitValue` still treats an empty value as no limit before it tries to parse.

For passwords, the file's form decides which hash is plausible. `isDomainForm` calls the file domain form when it has a `DOMAINS` section or a user section name containing `|`. That form implies salted MD5, and the other implies DES crypt. The password is stored as a hash only when `storedPasswordForm` of the converted value matches that expected form, and `passwordHash` records which form it was so the report can name it. A plain guess keeps the raw text. A mismatched guess also keeps the raw text, with a warning, since a real password can happen to look like the other form's hash. `planMigration` now records `domainForm`, plus the file's encoding and byte-order mark, for the findings text.

Two silent losses become warnings. When current exceeds max, the quota still stores the maximum, but the warning gives both byte counts. `noteDroppedAllowRules` gathers every `IPAccess` value starting with `A|` or `a|` and warns that the user could log in only from those addresses and now can log in from anywhere. Outside this file, `MigratedUser` gains `passwordHash` and `AccountPlan` gains the encoding, BOM and domain-form fields. The report lists the hashed passwords and the encoding, and the writer's `fitsDomain` refuses NUL.

Tests should cover the following. A NUL in Password leaves no password and gives a warning. A NUL in Enable, MaxNrUsers or DiskQuota disables the account, and a NUL in any other key appears once in `notCarried`. `Enable=yes` and a non-numeric limit disable the account. A DES-looking password in a domain-form file stays plain with a warning, while a matching salted MD5 value sets `passwordHash`. Current above max still stores max and gives the warning. An allow rule produces the "now from anywhere" warning.